The configuration dialog gets its printer handle by reaching into frame-level module state while it initialises, so the config code depends on the frame layer just to learn which printer it is configuring. This coupling makes the dialog hard to reuse or test on its own. The printer the dialog works with should be supplied by whoever opens it, and the config code should not depend on frame module state. Unused config leftovers, such as an old settings key constant, should also be dropped.

Today CConfig::Initialise sets printer_ by calling module_state::ConfigPrinterHandle(). That is the only reason this file includes frame/win32/module_state.h, so the config layer depends on the frame layer. I want the handle to come in as a parameter. InitDialog and Initialise will each take a HANDLE printer, and Initialise will store that value in printer_. ConfigDialogProc is a fixed Win32 callback whose signature I can't extend, and it only gets the config object through the dialog's init parameter. It still needs somewhere to read the printer from. So I add a small function-local static, ConfigDialogPrinter(), in this file. It returns a reference that the caller sets before creating the dialog, and the WM_INITDIALOG path passes its value into InitDialog.

Carrying the handle inside the object passed at creation would be cleaner. But that changes what the caller hands over, so I keep this step narrow. The static starts as nullptr, so a caller that forgets to set it gives printer_ a null handle. I should check how Initialise and the later spooler calls behave with null. Whatever used to fill the module-state slot probably now has to set ConfigDialogPrinter() instead, and those callers and the header declarations need updating. A test should confirm that the handle passed in is the one Initialise stores, and that failed initialisation still posts IDCANCEL. Separately, I remove the kSettingsKey constant from the settings header, which I believe is no longer used.